When the pixel pool maps a new slab for large pictures, the whole slab is made present in one go, even though the pictures of a start at the standard card size only fill part of it. Since handing out memory is costly on this kind of machine, the start pays for memory that is not yet needed. A new slab should take memory only as pictures come into use, a large page at a time, so the first pictures do not pay for the rest of the slab. Pictures written later in the slab must still keep their contents.

Today `mapSlab` maps one large page more than asked for, so that the slab can start on a large page boundary. It gives back the unaligned ends and asks for `MADV_HUGEPAGE`. Then it runs `MADV_POPULATE_WRITE` over the whole slab. A slab is at least `SlabSize`, which is two large pages, so the first picture of 32 KiB or more makes both large pages present. A start at the standard card size fits in the first one, so making the second present is work done before it is needed. The cost is probably small per page but comes at the worst time.

I want to populate only the large pages that a piece actually covers. A small helper will take the slab and a byte range. It rounds the start down and the end up to `LargePage`, clamps the end to `slab->size`, and calls `madvise` with `MADV_POPULATE_WRITE` on that range if it is not empty. Because the slab base is aligned to a large page, offsets from the base line up with real large page boundaries. `mapSlab` gets a second argument, the bytes the first piece needs, and populates only those. `makeRoom` passes `piece` along. `reserve`, which makes room ahead of time and touches each small page, should also populate its room first, so a reservation that moves into the second large page still pays its cost there and not in a later frame. I could instead leave everything to page faults. But populating in one call is the point of the slab, and keeping it where the room is known keeps that benefit. Other pieces handed out without a reservation will fault in on first write. With huge pages enabled, that should still be a large page at a time. I should check whether the normal allocation path ought to populate too.

On edge cases, a piece that crosses the boundary between large pages gets both pages. A piece larger than `SlabSize` gets its own slab rounded up to large pages, so the clamp keeps the range inside the slab. As before, the return value of `madvise` is ignored, so a kernel without the populate flag simply falls back to faulting.

The test should allocate one 88×130 picture. If that picture starts on a large page, the test uses `mincore` to check that its page is resident and that the page one large page further on is not. If it does not start a slab, the test skips. Then it should allocate enough further pictures to spill into the second large page, fill each with its own value, and check both that the second page is now resident and that every picture still holds what was written to it.